Every operation that depends on the current sculpted template kind (generate, apply relief, make/reset texture, load base, load texture, select, move, read/write template) is written out as a switch over the five kinds, repeated in the main frame, the texture/base loading code and the tests. Adding a kind or changing one means editing every switch, and the tests hold tables of per-kind function pointers that must match them. I want one description per kind to drive all of these, so the kinds are listed once and callers and tests cannot drift apart.

Right now each place that acts on a kind picks a namespace by hand. NewPrimProject has a six-entry kStitchOfKind table indexed by kind, guarded by kind <= kKindHalfSphere, then a switch that calls uSculptedPeluNormal::PrimGenerate and its siblings, mapping kKindNone onto Normal. ApplyReliefForKind, MakeTextureForKind, ResetTextureForKind, LoadBaseForKind and LoadTextureForKind each repeat the same five-case switch with a default that does nothing, and LoadBaseForKind keeps result at -1 for an unknown kind. The region-edit tests carry three function pointers per kind, and the template tests carry read and write pointers next to a kind pointer they already use.

Each kind already exposes a kTemplate of type TemplateKind, so the data I need is already partly there. The cause of the repetition is that the operations are free functions per namespace, not something reachable from the kind object. My plan is a kinds header with a lookup, KindDescription(PrimKind), returning a TemplateKind pointer or null, plus free functions taking the TemplateKind first: PrimGenerate, PrimApplyRelief, PrimMakeTexture, PrimResetTexture, PrimLoadBase, PrimLoadTexture, PrimSelectRect, PrimMoveSelection, PrimReadTemplate, PrimWriteTemplate. TemplateKind should also carry its Stitch and Kind so the stitch table in NewPrimProject can go. I prefer this to virtual classes per kind because kTemplate objects already exist as constants and tests already pass them around; a descriptor with dispatch keeps the existing per-kind code intact underneath.

Edge cases: kKindNone must still generate a Normal project and set Kind_ to Normal, so I map it before the lookup and take Kind_ from k->Kind. Any other value outside the five must return null so every caller keeps its do-nothing behaviour, and LoadBaseForKind must still yield -1 in that case. The stitch values must stay identical to the old table: sphere for Normal and Half Sphere, plane for both planes, cylinder for Half Cylinder.

Callers that change: the main frame's project creation and relief, the texture and base loading paths, which can then drop their five per-kind includes for the one kinds header, and LoadTextureForKind along with whatever else still switches on Kind_. Any other call site of the per-namespace functions probably needs a look too, such as the select/move handlers in the view code.

In the region-edit test the KindCase struct shrinks to name, stitch, kind and regionCount, and the loop calls PrimGenerate, PrimSelectRect and PrimMoveSelection through *k.kind. The earlier single-kind check that moved through uSculptedPeluPlane::PrimMoveSelection now goes through the Plane kTemplate. In the template tests I keep read and write as member functions that forward to PrimReadTemplate and PrimWriteTemplate so the test bodies stay the same.

Tests should pin down that dispatch through the descriptor reaches the same code: each kind still selects exactly its region count (27*29, 33*33, 31*31, 17*33, 17*29 on a 32x32 grid), the move still lands at 128/127 with the relief setting Y, and the template round-trips keep their headers and footers. A small check that KindDescription returns the right Stitch and Kind for each kind, and null for an unknown one, would guard the table itself.